Today the emergency stop halts the camera line follower only because the drive stop watcher calls the follower directly. The stop machinery therefore depends on one particular page, and any other drive that runs from frames rather than from a loop would need another hard-wired call. The follower should instead make itself stoppable from its own page, so the stop path stays generic. The behaviour must stay the same: the follower stops exactly as its button's stop does, and the camera tab's own preview keeps running. A test should cover this.

Right now DriveStopWatch::Stopped acknowledges the stop and, if a stop is still active, calls StopLineFollowerCamera before SettleWhenLoopsEnd. That makes the watcher include linecam/LineFollower.h. The reason for the special case is real: the follower drives from capture frames, so no loop's stop test ever ends it. The dependency points the wrong way, though. The stop module should not need to know which pages have such drives. I'll give drivestop a small registry of plain function hooks. The watcher runs them from the GUI event loop once the stop is in effect and the motors are off, never inside a pulse. The follower registers StopLineFollowerCamera when Button15Click starts it. Adding the same hook again changes nothing, so restarting the follower does not stack calls. The hooks run in the order they were added. Registering once at startup would also work, but registering on start keeps the hook with the code that owns the state. StopLineFollowerCamera can then become private to its file, and any other caller of its declaration still needs a look.

The hook relies on its existing guard, which returns early when g_following is false or Form1 is null. So once the follower's button has stopped it, a later emergency stop must leave the camera tab's preview alone. Alongside this, CameraShared and Unit1 move under form/, and every include has to follow.

The test should pin down three cases. While following, a stop disconnects the follower's window, resets the button text to "Start" and leaves CameraRunning at 0. If the camera tab took the shared toggle while the follower's window kept running, the stop only disconnects that window, again ending with "Start" and 0. With only the camera tab's preview running, a stop leaves CaptureWindow connected and CameraRunning at 0xFF. It needs drivestop::Prepare, a live DriveStopWatch, and a wait until the stop is no longer active.